Repair with par2 can put files outside the download folder. When a volume is missing, par2 recreates it wherever the set's described name points, so a par2 file naming "../x" or "/x" makes us write outside the folder. Such par2 sets should simply not be chosen for repair. The RAR and libarchive extractors apply the same "stays inside the destination" rule, but each has its own copy. The same goes for adding a trailing slash to a folder. The Windows-1252 fallback decoding should also be available by itself, separate from the try-UTF-8-first path.

Right now the "does this name climb out" rule exists twice. The RAR extractor has a `leavesFolder` and the libarchive backend has a `StaysInside`, which is the same test turned around. Both count a name as leaving when it is empty, starts with '/', or has a ".." part after splitting on '/'. Par2Files has its own `Slash`, the RAR extraction start adds the slash inline, and `NormalizeFolder` here does it inline too. `Par2ForSet` picks the first par2 whose described files cover all volume names. It never looks at where those names point, even though par2 recreates a missing file at whatever path the name gives.

I'll move both rules into this shared file as `NameLeavesFolder` and `WithSlash`. Then the two extractors and Par2Files can drop their local copies, and `NormalizeFolder` can reduce to `WithSlash(NormalizeSlashes(path))`. In `Par2ForSet`, any par2 with even one described name that leaves the folder gets skipped as a whole. I'd rather lose that set than try to repair from part of it. One open question: the names are split on '/' only, so whether par2 names can reach us with backslashes still needs a look.

I'm also splitting `DecodeUtf8OrWindows1252`. The Windows-1252 table becomes its own `DecodeWindows1252`, and the combined function decodes as UTF-8 and falls back only when the decoder reports an error. The standalone decoder builds its own string with `Qt::Uninitialized` and fills every position. Before, it resized a string already decoded from UTF-8 and overwrote it. The RAR side probably wants the code-page decoding directly now that it tracks decoded names, but that wiring belongs to that file.

Tests should check the following. `NameLeavesFolder` is true for "", "/a", "..", and "a/../b", and false for "a/b" and "a..b". `WithSlash` leaves "x/" alone and turns "x" into "x/". `DecodeWindows1252` maps 0x80 to U+20AC and keeps 0x81 as U+0081, and `DecodeUtf8OrWindows1252` still returns valid UTF-8 unchanged. Finally, `Par2ForSet` passes over a par2 that describes a "../" name and picks a clean one in the same folder.